In the test for redirects within the origin, the comment explaining why a request can arrive twice is inaccurate. It blames a kept-alive connection closing and implies this only happens to idempotent GETs. The comment should state the actual condition so readers are not misled about when Qt resends.

The test `RedirectWithinTheOriginIsFollowedWithTheToken` runs `refreshBoundDevices()`, checks the status message, and then asserts that at least two requests reached `/v1/mfa/devices`, with the first one having an empty query. The comment above that assertion explains the duplicate: Qt's HTTP stack re-sends an idempotent GET on a fresh connection when the kept-alive one was closed under it. That wording puts the cause in keep-alive reuse and makes idempotency sound like the deciding rule. The relevant fact is narrower and plainer: Qt sends the GET once more on a new connection when its connection closes before the reply arrives. So a request can appear twice.

I am only rewording the comment. The assertions stay exactly as they are. `ASSERT_GE(requests.size(), 2)` already tolerates the extra request. The point the test pins down is unchanged: the redirect is followed to its target, on the same origin, with the token. No other code needs to change for this.